On the "f5" images road, every modular image currently runs its grevlex F4 computation from scratch, even when tracing is on. The default road already reuses an earlier image's F4 trace for later primes. The F5 road should do the same, so multi-prime runs on it stop paying full cost for every prime.

In default_engine, when images == Images::F5, the image closure simply calls f5_image(inputs, p). Inside, f5_image goes through the generic f5<FiniteField, Lex> entry, which reaches f4::lex_basis_fp with null record and replay. No trace is ever kept or replayed, and the closure ignores the traced flag. The other road keeps a TraceSlot and passes record and replay into modular_image. I want the F5 road to work the same way, because its primes come from gb_primes and are below 2^31, so the word-prime branch of f5 is always the one that runs.

Rather than threading trace pointers through the templated f5 entry, I pull its word-prime branch out into a non-template f5_word_prime that takes record, replay, checked, Engine* and F4Run*. The f5 entry then calls that for FiniteField, and f5_image calls it directly and stores ran in the image. In the closure, the slot is created only when traced is set, and a record goes into the slot only if usable(). Replay is passed as checked=true, as on the default road. Tests should check that F5-road bases are unchanged with tracing on, and that the engine chosen for the route is still reported correctly.